When the image browser is closed with Escape, the keyboard can end up on the main frame itself, or on the empty MDI client. Nothing shows where it is there, so a keyboard-only user is lost. Closing the browser should put the keyboard somewhere visible, either where it was before or in the window's first pane, the same place Tab from the frame would take it.

Today the test for whether the frame holds the keyboard itself is a free function in an anonymous namespace next to CFrameWnd::PreTranslateMessage. It is true when the target is the frame's own window, or the MDI client while no MDI child is active. Only the Tab handling there can use it. The browser's close path also needs it, in two places. It must reject a saved focus handle that is the frame or the empty client, and after main->SetFocus() it must check whether the keyboard landed there and, if so, call MoveFocusBetweenPanes(false). I could copy the check into the browser, but then two copies of the MDI rule would drift apart.

So I'll make it a public const member of CFrameWnd, HoldsKeyboardItself(HWND target), declared beside MoveFocusBetweenPanes and FocusPane. Because the member is const, the dynamic_cast becomes a cast to const CMDIFrameWnd*. That should be fine, since MDIGetActive must be callable on a const object, which I still need to confirm. The Tab call site simply drops the frame argument. The desktop test should show that after Escape from the browser, with the File menu opened, the keyboard frame appears in the tray and the first Tab moves on from it.